The spinner dialog and the other custom-painted widgets draw their text with a generic pixel-sized font helper. The text should use a pixel-sized Arial face instead, so that captions, labels and counts look consistent with the intended design across the UI.

In CSpinnerDlg::paintEvent the message text is drawn with widgets::PixelFont(15, 400), white, inside a rounded box. The same PixelFont helper appears in the icon menu, the hover button's label and count badge, the feedback summary caption and the main dialog's badge and "Font:" label. The goal is to switch every one of these to an Arial-based, pixel-sized font. I am doing it per call site, replacing PixelFont with ArialPixelFont from widgets/arial_font.h. The alternative would be to quietly change what PixelFont returns. Naming the face at each call site keeps the intent explicit. Sizes and weights stay the same, so layout rectangles should still fit, but Arial metrics may differ slightly from the old face.

Every file that includes widgets/pixel_font.h has to move to the new header. I probably still need to search for any remaining users before dropping the old one. A test could check that the font set on these painters has the Arial family and the requested pixel size and weight.